On the embedded database, saving a dispatch record writes its follow-ups one insert at a time, and each insert is bound to a fixed count of four values cut from the front of a shared list. A row can need more than four when its earlier-value part takes values of its own, so later rows get values shifted out of place, or the binding fails. Only the member-vehicle case, with one row, is known to work. Every follow-up should be stored with its own kind, key, content, earlier value, company and station, as it already is on PostgreSQL.

RecordFollowUps builds two parallel collections for the rows it records: a list of select fragments and one flat QVariantList of parameters. Each fragment is "select <kind>, ?, ?, " plus BeforeSelect(f.kind) plus ", ?, ?", and each row's parameters are its key, the record content, whatever BeforeParams(f) returns, then the company id and station. On PostgreSQL the fragments are joined with union all and sent as one insert with a returning clause, so the flat list lines up as it is. The other branch sends one insert per follow-up, taking the first fragment with takeFirst and binding params.mid(0, 4), then dropping four values.

That fixed four is the bug. The count is right only when BeforeParams gives nothing. Whenever BeforeSelect has placeholders and BeforeParams supplies values for them, that row's insert gets too few values and every later row reads from the wrong place in the list. The comment there says saves on the embedded engine add only the member vehicle, which is probably why this held up, but the code does not enforce it. Once another kind goes through that branch, the data is wrong or the driver refuses the statement.

I could compute each row's width from BeforeParams(f).size() + 4 and keep slicing, but that still ties two lists together by arithmetic and breaks again when the row shape changes. I would rather say once, per follow-up, what its select is and what its values are, and have both branches use that. So I am adding a small select lambda and a values lambda, each taking a FollowUp. PostgreSQL still collects them into the joined statement and flat list, now inside its own branch. The embedded branch calls Execute(insert + select(f), values(f)) and reads LastInsertId per row, with no shared list to consume, so the misaligned comment about member vehicles can go.

While here, I am tidying two repetitions that invite the same kind of drift. In FollowUpQueue::WriteFound, two places copy turn.tries and turn.failure onto the follow-up and append it to left. A leave lambda does that and returns the updated copy. That copy is what goes to longFailing_, so the told list still carries the tries and failure, as it does now. The loop variable becomes a const reference, since the copy now happens inside leave. The row now enters left before the told check runs instead of after, and nothing between the two reads left, so pending_ ends up the same. UnfinishedFollowUpsMessage and LongFailingFollowUpsMessage both join Words() with ", ", so that moves into one helper in an anonymous namespace. The message text does not change.

The edge cases stay as they are. With no follow-ups, the PostgreSQL branch builds empty lists as before; whether that branch is ever reached with an empty mine probably still needs a look, but nothing about it changes here. The company id and station keep the QLatin1String("") concatenation. I should check whether other code relied on the four-value slicing or on the member-only assumption, for example a caller that records other kinds only on PostgreSQL.

A test should record several follow-ups of different kinds on the embedded engine, including at least one whose BeforeParams returns values. It should then read the follow-up table back and check that every row has the right kind, key, content, earlier value, company id and station, and that each follow-up got its own id. The same case on PostgreSQL should give matching rows. A small test of the two messages would confirm the joined words and the last failure are unchanged.